The palette header keeps its colour accessors as one-line inline functions, and its namespace closing comment uses two spaces before the slashes. Neighbouring UI and test sources are being put into one consistent formatting style. This header should follow the same style so that the codebase reads uniformly and a formatter run leaves it unchanged. Colour values and behaviour must stay exactly the same.

Today the header in ui::BoardPalette defines each colour accessor on a single line: the die colours dieLight, dieRed, dieDark and dieEdge, then pip and pipShade, the gold family from cream through rimLight, and ink. Each one just returns a fixed QColor. The namespace ends with a comment preceded by two spaces. The other UI sources are being reflowed the same way. One-line bodies of functions defined outside a class are split onto their own lines, long argument lists wrap at a narrower width, and trailing comments get a single space before them. This header still uses the old style, so a formatter run would flag it.

The fix is purely mechanical. I expand every accessor into a multi-line body and keep the names, the inline qualifier, the return type and every RGB triple exactly as they are. I also cut the closing comment to one space. I won't make the accessors constexpr or turn them into constants. That would change the interface for whoever includes the header, and the goal is formatting only. The blank lines that separate the colour groups stay, so the grouping still reads clearly. Nothing beyond the other reformatted files needs to change. No new test is needed, because behaviour is untouched. The existing tests that compare widget colours, such as the score label palette check in the board view test, should still pass and confirm that nothing shifted.